The brand profile directory and the PDF engine module are each located by their own rules. The brand lookup guesses among several candidate folders. Both should be found in the program's single run-time folder. When the program cannot tell where it lives, it should fail cleanly rather than look in a guessed path.

Right now _brand_dir takes core::program_dir() and tries three places in order. The first is share/tarnwick-documents/brand under the parent directory, which is an installed copy. The second is brand beside the program's directory. The third is brand inside it. It returns the first one that is a directory, and falls back to the last. The PDF engine instead loads tarnwick-pdf.so straight from program_dir(). Because the two rules differ, the layouts drift apart. Neither can say "location unknown".

I'll send both through core::runtime_file from core/runtime_files.h. _brand_dir becomes a one-liner returning std::optional<path>. It yields brand in the run-time folder whether or not that folder exists, and nullopt when the program's own location can't be told. load_brand returns the defaults on nullopt, the same as it does for a missing file. The header now needs <optional>.

In the .cpp file, the core/lazy_library.h include gives way to runtime_files.h. pdf_engine resolves its path once and raises PdfError when the folder is unknown. Its comments need updating to match.

The tests have to dereference the optional. They should assert that _brand_dir() has a value before checking that tarnwick.json is there and that load_brand matches _DEFAULT. Whether runtime_file lands on the folder where the shipped profiles actually sit in the build tree still needs a look.